When the program quits or the browser is closed while a task is still running, the browser has no way to ask whether to stop the task, with a check box under that question. It also cannot close itself once the stopped task has ended and report what the task wrote. Quitting with work under way should be handled gracefully.

The port interface that the browser controller talks to has simple yes/no, info and error boxes. It has nothing that asks a question together with a check box, and nothing that lets the controller close the window. When a close comes in while a task runs, the controller probably has to ask the user whether to stop, possibly with an option shown as a check box. Then, once the task has actually ended, it has to close the window itself, because the close event cannot wait for the task. So I am adding two pure virtuals. AskWithCheck passes `checked` by reference, so the caller sets the initial state and reads back what the user left. CloseWindow carries a summary of how the task ended, meaning what it wrote.

Every implementer must change with this. The Qt window gets both overrides, and a closedAfterTask signal to pass the summary on. The test fake records each question with a "[x]" or "[ ]" marker for the box. It takes the box's answer from an optional value, leaving the state alone when that is unset, and shares the yes queue with AskYesNo. It also logs each summary it is asked to close with. Tests should pin down that the check state round-trips and that CloseWindow is called only after the task stops, with the right summary.